The headers and sources mix brace styles: class and struct definitions open their brace on the next line, while other code keeps it on the same line, and some declarations wrap unevenly. The code should follow one consistent layout so that reviews show real changes rather than style noise.

This header declares IRUVOSocketWnd, the interface that windows served by the socket engine implement, and CRUVOSocketHandler with its CSocketWndMap typedef. Both class definitions open their brace on a line of their own. The companion files use the same Allman-style opening for classes, structs and anonymous enums, wrap long parameter lists at an arbitrary width, and indent nested preprocessor directives. I am bringing all of them to one formatter-driven layout. Class, struct and enum braces go on the same line as the declaration, function bodies with statements put their braces on their own lines except one-statement bodies inside a class, long declarations stay on one line, and preprocessor nesting is flat.

Here only the two opening braces move. The OXRUVO_API export macro, the virtual methods and the map typedef stay exactly as they are, so nothing about behaviour or ABI changes. I reformat every file in one pass instead of touching just the files I am editing, so there is a single style change in the history. A clean build is enough to confirm this, together with the existing tests, such as the one using the CTestWnd mock. They should pass unchanged.